The race HUD tests check two screens too loosely. In the dial's corner, layer 9 should carry the meter's card with a word that names its state, and the test should confirm that the word is really there. In time attack, the two pieces each lap line gets once should frame the line, with nothing showing to the right of its last digit. Today a missing word, or a stray piece past the digits, would still pass. Both checks should fail whenever the screen does not look as intended.

`layerAddedInCorner` reads layer 9 back as RGBA and scans the dial's corner, the right 30.5 % and the lowest 29.7 % of the layer. For every pixel that is neither transparent nor black, it checks that the screen is at least as bright there. That makes sense because the layer is added onto the picture. The helper then returns the count of drawn pixels. Any pixel that is opaque black is skipped. If the meter's card carries its state as black ink, that ink adds nothing to the screen, so the current test cannot tell whether the word is drawn at all.

I'll count the card's ink in the same loop, before the skip. A pixel counts as ink when alpha is 255 and r+g+b is 0. Those pixels still fall out of `drawn` and `darker`, so the brightness rule and the return value stay as they are. Fully transparent pixels, with alpha 0, do not count as ink. The test then expects the count to be above 30, with the message "the meter's word". I am choosing a floor over an exact glyph count because the word probably changes with the meter's state, and every caller of the helper runs in some state. It needs to be more than a few stray pixels, and 30 is enough for that. Checking the screen itself could not work, because black added onto the picture cannot be seen.

For time attack, the check sits beside the existing checks on `zoneTime(0)`. I'll take the anime's position, then ask `demodata::consoleSlotPlace(208, drawFrame, run_slots[5], …)` where the last digit slot sits. That call is wrapped in EXPECT_TRUE. I'll probe from 40 to just under 112 pixels right of that slot, in steps of 4, at 13 pixels below its top, and expect black at each probe. The loop is guarded by x > 0. If the place lookup fails, x stays 0 and nothing is probed, but the failed EXPECT_TRUE still reports the problem. The meaning of 208 as an argument is unclear to me. I am copying it from how the slot places are looked up, and it still needs a look that it matches this frame.

The game code that places the frame pieces and draws the meter's word probably changes together with this. The tests should pin down that the word is present in the corner and that the lap line ends cleanly at its last digit.